The list of dither methods and their spellings is written out in several places: the project header's names, the project reader's error text, and the studio's refusal text. The web page presumably keeps its own copy as well. Adding or renaming a dither means hunting down every copy. The set of dithers and their names should be defined once. The studio page should receive the rules it enforces from the server instead of hard-coding them.

Today the project header declares dither_name and parse_dither, and the project source implements them with a switch over dither_method. The project reader keeps its own constant, dither_choices, spelling "none", "floyd-steinberg" and "ordered" in quotes. The studio's refusal_text repeats the same three names without quotes. Any new dither method has to be added in each of these places by hand, and they can drift apart.

I plan to move the names into a common dither_names header. It will expose a table of rows, each with a name, a family and a steady_frames flag. dither_name and parse_dither will read that table. dither_choices will take a quote string, so the reader can pass "\"" and the studio can pass "". I could have just moved the two functions and left the messages alone, but then the message texts would still be written out separately. The project header will include the new header so its readers still find both functions. The studio state JSON will gain a "rules" field listing the dithers, so the page holds none of its own.

Tests should pin down that every row's name survives a round trip through parse_dither, and that unknown names give nullopt. They should also check that both error messages still list every choice with the right quoting.